Code outside the sling calculator forms, including the benchmark scenarios, the recorder and the sweep and form tests, reaches controls by their raw designer names such as "Command4", "Command2", "Option1" and "Option2". Those names say nothing about what the control does, and they mean different things on different forms. On the three-leg form "Command4" is Cancelar, while on the two- and four-leg forms that name is the search. A slip here silently exercises the wrong action. Callers should refer to these controls by their role, with each form owning the mapping.

Today the scenarios build each form, set sliders, and then call pr.click with a bare string. For the two- and four-leg forms that string is "Command4". For the three-leg longest-search scenario it is "Command2", because on frmtrespernas "Command4" is Cancelar. The recorder also finds the diameter option by comparing d.name against "Option1". Nothing checks that these strings name the intended control. Copying a two-leg scenario into a three-leg one would click Cancelar and still "work", and the benchmark would then measure nothing useful.

The cause is that control identity lives only in the per-form descriptor tables, and every caller repeats the designer name. I want each form to publish its role-named constants (load slider, diameter and distance options, search and cancel buttons), and everything else to use those. For frmtrespernas these sit beside describe(), and the descriptor table itself uses them for its entries, so the table and the callers cannot drift apart. I could hide the mapping behind a lookup helper in the runtime, or give each form a search() method. But click and select already take a name, so a compile-time string_view per role is the smallest step, and it reads clearly at call sites like pr.click(form, frmduaspernas::kSearchButton).

In this file I switch every click and select, plus the recorder's option1_ match, to the role constants. I leave the recorder's hsblcarga, hsbccarga and hsbangsup comparisons alone for now. The two- and four-leg forms need their own kSearchButton. Their values are probably "Command4", but I should confirm that against their descriptor tables. The form tests and the sweep tests have the same literals and get the same treatment. Once the three-leg cancel goes through the shared SlingForm handler, its own Command4_Click is no longer needed, and nothing should still call it.

A test should pin down that each published constant names an existing control of the expected kind in that form's describe(). It should also check that clicking the three-leg search button runs the 90-degree search rather than cancelling.